Some lines in the Win32 async-window test file are wrapped in ways that don't match the project's formatter line length. A running formatter pass would rewrite them. Examples are the `ExpectWhole` signature, the long `progress` string in the drop-progress test, and the Escape `SendMessageW` call in the stop test. These files should already be in the form the formatter produces, so formatting checks pass and real changes aren't buried under whitespace churn. Test behaviour must stay exactly as it is.

In this test file, several statements are broken across lines at a narrower width than the formatter now uses. `ExpectWhole` takes a `WinSandbox`, a vector of `TreeFile` and a folder count, and its parameters are split over two lines even though they fit on one. The `SendMessageW` call that sends `VK_ESCAPE` to either `form.txtResult` or `form.hwnd()` leaves its final `0` argument alone on a second line. The `progress` string in `TheDropReturnsAtOnceAndProgressShowsUntilTheReport` is broken after the `+` and aligned under the literal, not wrapped after the `=`. All three look like output from an older, shorter column limit. Another file in the same change rewraps a long `text.resize(GetWindowTextW(...))` line, so this is probably one project-wide formatter pass, not edits by hand.

The right way to fix this is to let the formatter produce the layout, not to choose a style myself. If I hand-wrap these lines, the next automatic run would only undo my work. That means two lines get joined, and the progress expression moves to a break right after `=`, with the concatenation with `box.Path(L"held")` kept on one continuation line.

Nothing about meaning may change. The wide-string literals, the `progress` text that `PumpUntil` compares with `starts_with`, the 5000 timeout, and the `Label3` expectations must stay byte-for-byte the same. Existing tests should pass with no edits. A clean run of the format check on this file is the real evidence that the job is done.